Start-up of the UI toolkit is slower than it should be. Loading panels pays for work that nobody sees. Every separate control label gets its text sized and placed at once, even when its panel is hidden, and most panels are hidden at start-up. Showing a picture file, such as the main window's logo, makes Qt search for a reader by file content, which loads every image plugin. I want that work deferred or avoided. Labels must still end up exactly where they would have been placed at once, and pictures must still load when the file name gives no useful format.

Today PlaceLabel sets the label's text, calls adjustSize, moves the label to the left of the control or above it according to labelPos, and then sets its visibility. It does all of this on every call, whether or not anything is on the screen. adjustSize lays out the text, and across a panel full of labels that adds up to a good share of building the panel. Most panels are built hidden at start-up, so that cost buys nothing until they are shown. DisplayImageFile uses QPixmap::load, which probes the content to pick a format and so loads every image plugin.

For labels, I split the sizing and moving into a helper, MoveLabel, and give Ctrl a labelStale flag. PlaceLabel still sets the text and the visibility straight away, because both are cheap and callers and tests read visibility right after. It marks the label stale and only sizes and moves it when the label will be shown and its parent widget is visible. To catch the label coming on later, I install an event filter on each label when BuildCtrl creates it. On QEvent::Show the filter moves the label if it is still stale. I don't call this from DisplayPanel, because a label can also become visible through SetCtrlVisible on an already shown panel. The Show event on the label itself covers both paths.

The filter keeps the panel handle and control id rather than a Ctrl pointer. It looks the control up again with FindCtrl, passing true, and checks that c->label is the object receiving the event before touching anything. That way it does not depend on how the Ctrl is stored. The filter is parented to the label, so it dies with it. MoveLabel clears the stale flag, so a second Show does nothing.

For images, I build a QImageReader that takes its format from the file suffix and turn auto-detection off. If that read gives a null image, perhaps because the suffix is missing or wrong, I fall back to QPixmap::load so that nothing which loads today stops loading. I check QFileInfo::isFile first so that a missing path returns false quickly. Elsewhere, the table builder should probably size itself with its headers hidden and show them afterwards, since a shown header measures every section label.

Tests should pin down the label geometry. A label changed while its panel is hidden must land at exactly the same rectangle, after DisplayPanel, as one changed on screen, for both the left and top positions. The same must hold when a control is hidden, relabelled and shown again, including the visibility checks in between. A child panel loaded hidden must place its label above the control, using sizeHint, when it is first displayed.